The per-offset cache in CScriptRun stores a single int32 for each text position. It can mean "not seen", a record index offset by kFirstRecord, or a filler run end folded below kFillerEndsAt. Every place that reads an entry repeats the arithmetic to decode it: RecordAt, FillerEnd, KnownStatementAt, and DecodeAt in the implementation file. That duplication makes the encoding easy to get wrong and hard to change later. Decoding an entry should be written once, next to the constants and the comment that define the encoding. Behaviour must stay exactly the same.

Today m_recordAt holds one int32_t per text offset. The value is kNotSeen (0), kFirstRecord plus a record index, or kFillerEndsAt minus the end of a filler run. The only thing that writes the filler form is MeasureFiller, which stores kFillerEndsAt - end. The readers decode by hand. RecordAt and KnownStatementAt index m_records with entry - kFirstRecord. FillerEnd and KnownStatementAt recover the end as kFillerEndsAt - entry. DecodeAt ends with the same indexing expression. There is no bug here, but the encoding is spelled out in four or five places, and they all have to agree with MeasureFiller and DecodeAt.

I want two small private helpers placed right after the three constants. RecordOfEntry returns a reference into m_records. FillerEndOfEntry is static because it only does arithmetic. All readers would call them. I considered a tagged struct per offset, or two parallel tables, since the comment suggests one. Either would change COffsetTable's element type and its memory use, and that is more than a cleanup. Keeping the int32 encoding and naming its decoders gives the same machine code and puts the knowledge in one spot. The range checks (entry >= kFirstRecord, entry <= kFillerEndsAt) stay at the call sites, because each caller handles kNotSeen differently. The helpers assume the caller has already classified the entry. The comment above m_cacheOn is stale: it still mentions -1 as "none yet", but kFillerEndsAt is -1 now. I'll rewrite it to defer to the per-offset comment.

Edge cases: FillerEndOfEntry(kFillerEndsAt) gives 0. That can only be a real run end at offset 0, because MeasureFiller stores an end at least pos, and pos is only 0 at the start. Even so, that is the existing behaviour and stays as it is. KnownStatementAt takes the address of the returned reference, so the helper must return a reference and not a copy. Alongside this, DecodeAt should use RecordOfEntry. MeasureFiller's loop reads Text().Size(), which doesn't fit the string_view it already holds, so it should compare against text.size() with a size_t cast. SkipFiller in the executor can use frame.m_limit rather than recomputing the limit. That field probably needs checking to confirm it really holds the min of m_end, the text size and the innermost loop close + 1.

Tests should pin down that cached and uncached runs produce identical results. They should cover scripts with leading filler, filler runs at the end of the text, and KnownStatementAt stepping over filler up to exactly limit, where it returns nullptr. A repeated RecordAt on the same position should return the same record object.